When a track closes, the plugin clears looping in the open configuration dialog. It only finds the first dialog of this process with that caption, though. A player that offers configuration from two places can have two dialogs open at once. The second dialog keeps looping checked with its old start and end, and pressing Apply there arms looping again. A close should clear looping in every open dialog of this process. It should still hold up the player's thread for no longer than one bounded wait in total.

Right now clear_looping_in_open_dialog asks controls::find_open_dialog for a dialog. That function walks the windows with the dialog caption and returns the first one whose owning process is ours. reset_now then sends quarvel::reset_looping_message with a bound of cross_thread_answer_ms. If the answer is not reset_mark, it falls back to three bounded sends, one per control: the enable box and the two text boxes. All three fit inside what is left of the same cross_thread_answer_ms, measured from `began`. If the first send gets no answer, the caller sets a process-wide Shared<bool> reset_owed and posts the reset for later. Every other dialog is never touched.

The cause is plain: the function returns one dialog, and the owed flag is one word for the whole process. I'll turn the lookup into find_open_dialogs, which fills a caller array up to `room` and stops the FindWindowEx walk once it is full. The caller loops over every dialog found. If I simply called the old reset_now once per dialog, each call would get its own full bound. A close with two stuck dialogs would then hold the player's thread for twice the time. So reset_now will take an `unsigned& wait_left_ms` that the caller starts at cross_thread_answer_ms. One small `spend` lambda takes the elapsed ticks off that budget after the first send and after each fallback send. The subtraction stays unsigned so it is right across the tick-count wrap, and it clamps at zero.

Once the budget reaches zero, I return false early, but only when the window belongs to another thread. A dialog owned by the calling thread gets a plain direct call when sent to, so it should still be reset straight away. For a foreign window with nothing left, returning false means the caller marks the reset owed and posts it. That is the right fallback. In the fallback loop, `wait_left_ms > 0` guards each send, so an exhausted budget stops the per-control sends. The function still returns true, because nothing of this copy's is owed to another copy's window.

The owed flag has to belong to each dialog now. A single global word would make one dialog's handler reset itself when the close was owed to the other dialog. It could also let the first handler to run take the flag and leave the other dialog's reset unrun. I'll keep it as a window property set with SetPropW and taken with RemovePropW. Each of those is one call, so a close and the dialog's thread cannot lose a mark between a check and a clear. begin_loop_handler moves from reset_owed.exchange(false) to controls::take_reset_owed(dialog), and the stamp is still taken before it. The order "mark owed, then post" stays per dialog.

Elsewhere, the header needs the new signatures and a most_open_dialogs limit for the caller's array. The null controls stub and the fake controls used in unit tests must follow: the fake keeps its own reset_owed flag per dialog and reports its one open dialog. The explorer model appears to move to a list of windows, each with its own inbox, so it can check the per-dialog ordering.

A thread test should open a second dialog from another place and give both dialogs looping values. After a play, both must show looping unchecked with "0" in the start and end boxes. Apply in the second dialog must leave check_looping stored as 0, and the plugin threads must end. I also want coverage, probably in the explorer, showing that one close never waits longer than the single budget in total, however many dialogs are open.